The HTTP server and the HTTP client each keep their own idea of what a status code's reason phrase is, and they disagree. Client status text for some codes the server emits, such as 413, probably comes out as a bare number instead of "413 Payload Too Large". Both sides should describe a status code with the same phrase, and unknown codes should still be handled sensibly.

The server declares `reason_phrase` in its own header and defines it next to `http_date`. It is a switch over 200, 400, 404, 405, 408, 413, 431, 500 and 503 that returns an empty view for anything else. It is used in two places: the text body of a refusal response built from `request.refusal`, and the reason part of the status line after `HTTP/1.1 <code> `. The client's `status_text` probably has its own lookup that lacks some of these codes. I could copy the missing entries into the client, but two tables would drift apart again. Instead I'll move the table into a shared `support/http_status.h` under an `http` namespace and have both sides call it. The server then uses `http::reason_phrase` at both call sites and drops its own definition and the declaration from its header.

Other callers of `support::http_server::reason_phrase` may exist, and they still need a look before the declaration goes away. The shared function must keep the same contract, empty for unknown codes, so the server's status line for an unlisted code still reads "HTTP/1.1 299 " exactly as it does now. The client test should pin down that `status_text(413)` gives "413 Payload Too Large", that 404 still gives "404 Not Found", and that an unknown code like 299 stays a bare "299".